Packing a large table with a memo file spends too long in the final sync. The new memo file is written sequentially, but none of it goes to the disk until the end, so the sync waits on all of it at once. The kernel should start writing the memo blocks while packing goes on.

Today MemoFile only offers Sync, which flushes and fsyncs the whole mapping at the end of Rewrite. Everything written into the new memo stays dirty until then, so Rewrite waits on the device for the whole memo. MappedFile is gaining a non-blocking StartWriteback(from, to) that asks the kernel to begin writing a range. MemoFile should wrap it by tracking written_back_, the byte offset already handed over, and kicking off the range from there up to the end of the blocks filled so far. That end is next_free_ times block_size_, rounded down to a multiple of 4096, so a partly filled page is left for a later call or for Sync.

Rewrite will call this every 0x4000 kept records. I keep written_back_ where it is when the end has not moved past it. MappedFile returns early when the file is not writable, has no descriptor, or the range is empty. A failure here is only a hint and is not reported, because the Sync that follows finds it again.

I compute next_free_ times block_size_ in 64 bits to avoid overflow on big memos. A test should pin down that written_back_ only grows, that it stays page-aligned, and that repeated calls with no new blocks do nothing. It should also check that the synced file is identical to one written without these calls.